When a user picks or drops a file in the face creator that cannot serve as a photo, there is no dialog image to tell them why. The face creator needs a warning that names the accepted picture formats and the size limit, so users know what to choose instead.

The function makeDialogs renders each message-dialog skin onto a Canvas. It uses a Mask for the icon and places text with textLeft and wrapText, then saves the result under a skin name. The upload failure message is built this way, but nothing covers an unusable photo in the face creator. The skin list also has to include the new name beside "mask_photo", or the asset will probably never be loaded. I copy the existing warning layout: a 300 by 110 canvas, iconWarning filled in kRed, a bold two-line title and a muted wrapped body at x 64. This keeps the new dialog consistent with its neighbours.

The body text says "JPEG, PNG, HEIC, WebP, BMP, GIF or TIFF" and "at most 100 megapixels". Those claims have to match what the face creator actually accepts. The decodeImageFile path and the caller that enforces the limit still need a look. The wrapped body at a width of 228 must fit below the title inside 110 pixels. A test should check that "photo_unusable_mess" is produced with the expected size.